Several parts of the program write a whole file anew, and each does it its own way, with different failings. One writer opens the target directly and overwrites it, so a failure part way leaves a truncated file. Others write beside the target and rename, but they never sync first. They reset the file's mode, replace a symbolic link instead of the file it names, and make a temporary name longer than the target's, so a 255-byte name fails. A killed process leaves temporaries behind. Groups of related files cannot be put in place all or none. Every whole-file writer should behave one consistent, dependable way.

Today `OutputFile::open` and `NewFile::open` each build a name of "." plus the target's file name plus ".XXXXXX" in the target's folder and call `mkstemp`. On commit they chmod to 0666 less the umask and rename. Neither syncs before the rename. Both throw away whatever mode the existing target had. A rename over a symbolic link swaps out the link itself. `OutputFile` also keeps a `pendingTemporaries` set, probably so a fatal ending can remove its leftovers. The database's `writeWhole` is worse: it fopens the target "wb" and writes in place, so a short write or a full disk destroys the old content. Its `tempBeside` helper appends ".~" and eight hex digits to the target's name, which cannot work when the name is already at the file system's limit.

The root cause is that the rule for putting a file in place lives in three copies, each missing a different piece. I want one class in this header, a `Replacement`, and every writer goes through it. Patching each copy would keep them drifting apart. It would also leave the hard parts duplicated: following links, keeping the mode, syncing, and cleaning up. The temporary should be unnamed where the file system supports it, so a killed process leaves nothing. Only then is it given a name in the folder. Where that is not possible, I fall back to a named temporary of ".nolk~" plus eight hex digits, independent of the target's name, so a 255-byte target still works. The named file is locked while in use so the next replacement in that folder can tell a dead process's leftover from a live one and clear it.

The edge cases follow from this. A target that is a folder, or whose links loop, is refused at `open` with an error number. A symbolic link is followed even to a name that does not exist yet, and `target()` reports the resolved file, so the link stays a link. A new file gets the mode a created file would get, and an existing one keeps its own. Some writers need more. SQLite opens files by path, so `temporaryPath()` exists, and for an unnamed file it will be a /proc/self/fd path that the database's VFS must let through. A `named` option exists for libraries that cannot open such a path. Exports may hold a value-label file per field, so `park()` syncs and closes a complete file until commit, keeping the process under its descriptor limit.

Related files should land all together or not at all. That is `commitAll`, with `*failed` naming the file that stopped it. `OutputFile` gets a `commitTogether`, exports get a `FileGroup` that parks past 64 files, and `writeWhole` queues its files while a database writes back several. `pendingTemporaries` goes away. For a fatal ending that skips destructors, `discardPendingReplacements` removes this process's named temporaries. `NewFile` dups the descriptor because its stdio stream closes its own copy. `replaceFile` covers the simple one-shot case.

Tests should pin down several behaviours. A failed write or rename leaves the target byte-for-byte as it was, with no temporary left in the folder. The mode of an existing target survives. A link, including a dangling one, remains a link and its destination gets the bytes. A 255-byte name is replaced. A folder target is refused. A failing member of `commitAll` leaves every target unchanged and is reported through `failed`. A leftover named temporary from a dead process is cleared by the next replacement, but not while its owner holds the lock.